Qt's print dialog is meant to appear entirely in Japanese, the program's language. A few of its labels and options still show in English. These include "Pages", "Double Sided Printing" with its binding choices, and "Advanced" in the printer properties. That breaks the otherwise Japanese interface, and those texts need Japanese wording.

Today the application class holds a single QTranslator, m_pTranslator, declared only by a forward declaration in the header. LoadTranslations loads qtbase_ja from Qt's translations path and installs it. That catalogue has no entries for some texts in the QPrintSettingsOutput, QPrintPropertiesWidget and QPPDOptionsModel contexts, so those stay English. I can't edit Qt's catalogue. Instead I add a small QTranslator subclass whose translate override looks up a fixed table of context and source pairs. It returns an empty string for anything else, and isEmpty returns false so Qt will consult it. Qt asks the most recently installed translator first. So I install mine before qtbase_ja, and it only fills the gaps.

The subclass has to be declared in the header, which now needs the full QTranslator include. The app keeps it in its own unique_ptr, and ReleaseWindowObjects must remove and reset it just as it does m_pTranslator. The translate override should guard against a null context or source. A test should build a QPrintDialog and check that the English strings are absent and the Japanese ones present. It should check "Advanced" through QCoreApplication::translate, and confirm that a text Qt does translate, such as "Page", is still translated.